The curve exporters pull CSV field quoting and shortest-round-trip number formatting from the analysis layer's format header, so the curves code depends on the analysis layer just to print text. These text helpers should live in a shared, neutral place that both layers use. The CSV and SVG output must stay byte-for-byte the same.

Right now write_data_csv in this file builds each row through analysis::csv_field for the label and method-name fields and analysis::append_shortest for the kappa and fraction values, and write_labelled_csv quotes its label through analysis::csv_field. The summary SVG writer does the same with analysis::shortest for its dimensions and translate offsets. The helpers themselves are fine. The trouble is where they live: including profkit/analysis/format.h from curves ties the curve exporters to the analysis layer. I mean to switch these call sites to the textkit namespace, with the escape helper from profkit/text/escape.h and the number helpers from profkit/text/numbers.h. That is a plain rename at every call, with no change in behavior.

I won't have curves call into analysis figures for formatting, and I won't copy the functions. Both choices would keep the tangle or split the formatting into two versions that could drift apart. The moved helpers need the same semantics as before: quoting of labels that hold commas or quotes, and shortest round-trip output for doubles, including integral values like the width. The analysis code that used format.h probably needs the same switch, and that still needs a check. The summary SVG file keeps its analysis/figures.h include for other reasons. Tests should pin down that the CSV rows, with their CR LF endings and quoted labels, and the SVG header attributes come out exactly as they do today.